When a card is read, a unit that is low on battery writes 99 marks after its own 250 punch. The frame decoder then takes the last 99 as the reading unit's punch, so the unit slot and the start time come out wrong. The 99 marks should be skipped and the card should report that the unit's battery is low.

Today `readingUnitSlot` starts from the last punched slot. It walks back only when that slot holds 250, down to the first 250 of a trailing run, because cards keep stale 250s from earlier readings. A trailing 99 is not 250, so the scan stops on it. `ReadingUnitPosIndex` then points at the 99, and `ActivateTime` is computed from that 99's time. I will replace this with one search that any caller can use through a code-lookup callback, so the card-line parser can probably apply the same rule as the frame decoder; that needs a look. The search first skips trailing 99s. If a 250 sits before them, it walks back through the run of 250s and records low battery. The result is stored in `m_lowBattery`, which `reset` clears.

Edge cases matter. A 99 before the unit's punch is an ordinary control, as in {31, 99, 250, 99}. A card made only of 99s has no 250 before them, so the last slot stays the unit's punch and low battery is not set. A trailing 250 with a 99 earlier is not low battery either. The test should fix the slot, `LowBattery()`, and the `ActivateTime` derived from that slot for each of these cases.